When the terminal dials out, a modem that answers quickly is handled wrongly. The text that arrives in the second right after the dial is thrown away as echo. If the modem's result already came in that second, such as a fast CONNECT or a BUSY line, the terminal then waits the full 42 s for a reply that never comes and reports the dial as failed. If the result straddles that second, its start is lost. A result that arrives early, or only partly early, should be accepted at once and judged like any other result.

In dialModem, once the dial is sent and the cancel check after the following second passes, the code calls port.clearInBuffer() and discards that second's input as echo and progress text. It then runs reply_wait, which can last up to kReplyWaitMs (42000), pauses one second, and reads the result with port.input(). The link counts as up only when that text is at least 7 characters long and contains "CONNECT". So a quick modem's "CONNECT 9600" or "BUSY" that lands inside the first second is cleared. Nothing else arrives, so the 42 s wait runs out and the dial fails. A result that begins inside that second loses its head: the "CONN" part is discarded and only the rest is read.

My fix keeps that second's text instead of clearing it. I skip reply_wait when the text already holds a final result, and either way I prefix it to whatever arrives later. I could check only for "CONNECT", but a quick BUSY or NO CARRIER should not cost 42 s either. So I will use a small helper that looks for any Hayes final result code: CONNECT, BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, ERROR. The later CONNECT test then runs on the joined string, so a result split across the boundary reads whole again. The one-second Pause before the final read stays, and so does the WaitEnd check after reply_wait. One point still needs a look: whether reply_wait returns on new input alone, so that a partial early fragment followed by the rest does not stall.

The echo of the dial command normally carries none of those codes, so it should not trigger a false match. The worst case is that a result is judged a little early, and only the CONNECT check decides whether the link comes up.

For the test, the Modem fixture gains a splitAt count. It delivers the first splitAt characters of the pending result 20 ms before answerAt and the rest on time. A new test dials with three cases: CONNECT at 300 ms, BUSY at 300 ms, and CONNECT at 1000 ms split at 6. It pins down that LinkUp is kTrue or kFalse as expected and that the dial takes under 20000 ms. Separately, I will brace several single-statement if bodies that wrap EXPECT macros across the test files, probably to silence an ambiguous-else warning. In the monitor end-to-end test, I will add r.out to the failure message.